The camera's parameter list and its GPU processing tasks reach QML as plain object lists that are rebuilt and handed over again on every change. Views bound to them lose their state whenever the parameters are replaced. QML should bind to a stable list model that the owning object keeps for its whole life, so views track changes instead of starting over.

Today CameraParameterList keeps its parameters in a QList<CQmlCameraParameter*> and exposes a freshly copied QList<QObject*> as parameterList. Camera does the same for its std::vector of CudaProcessingTask pointers. The plan is to store both in platform::graph::ObjectList, which can hand out a model the owner keeps and that QML never owns. Once parameters() returns an ObjectList, every C++ consumer has to accept that type. In SelectedCamera, buildSelectedCameraTree can take the list through auto, and addCategoriesOfParameters needs its parameter type changed in both the header and the definition. The header probably needs ObjectList's header, if it is not already pulled in through the camera headers. portsToJson changes the same way for the task ports.

The loops stay range-for over raw pointers, so the tree building itself should not change. I am assuming ObjectList iterates as CQmlCameraParameter* just as the QList did; I still need to confirm that. The tree also still collects the pointers it keeps in the local QList named remaining. A test should build the tree from a parameter list with and without the root category. It should check that the categories and placements come out the same as before.